Writing a non-ASCII text into a fixed-width GBK field builds a whole new converted string first, even though the field is only a few bytes wide and the text is usually short. This runs for each tank number, phone or name that contains Chinese characters, so it costs a heap allocation per field. Short texts should be written without that allocation. The results must stay exactly the same: long texts are still cut at a whole character, and text that cannot be converted still leaves the field zeroed and reports failure.

Today WriteGbkField writes ASCII text straight into the field. For anything else it zeroes the field, calls Utf8ToGbk to get a std::string, and copies that into the field with FillField. The ASCII path is fine. The non-ASCII path allocates on every call even when the output fits in a few bytes. The iconv descriptor is already reused through Utf8ToGbkDescriptor, so the allocation is the only real waste.

I'll add a strict conversion that writes into a caller-provided buffer and returns the number of bytes written, or nothing on failure. It resets the descriptor's state first. GBK output is never longer than the UTF-8 input: ASCII stays one byte and CJK characters go from three bytes to two. So a buffer as long as the input always holds the full result, and iconv should not run out of room. That is why a single call is enough here, without the growing loop that Convert needs. I'll use a 512-byte stack buffer. Inputs longer than that fall back to Utf8ToGbk, which keeps the behaviour correct without making the stack buffer large. The field is already zeroed before either path runs, so a failed conversion leaves it empty. Both paths return whether the conversion succeeded. I assume Utf8ToGbk is just as strict about invalid input, but that is worth checking.

The tests should cover a text longer than the buffer, which must still be cut at a whole character like a short one. They should also cover unconvertible input on both sides of the 512-byte limit: an emoji, a stray 0xFF byte, and a long ASCII prefix followed by an emoji. Each must return false and leave the field all zero.